The mask-blending path and everything that calls it pass a QImage reference, a raw pixel pointer and a limit rectangle separately, in three parallel arguments, down through the stamp cache and the glyph table. The blender only uses the image to read its row stride. This makes the signatures long and repetitive, and it ties the blender to QImage when it really only needs pixel memory. I want the blend target to be described once, as the pixels, the bytes per row and the allowed rectangle, and that description reused by every caller. The blending results must stay exactly the same.

Right now Mezclar takes QImage& imagen, uchar* bits and const QRect& limite. Inside, it uses imagen only to call bytesPerLine() for the row stride. It clips the mask against limite and blends directly into bits. TablaGlifos::Estampar, SellosPlano::Circulo, SellosPlano::Polilinea and the private SellosPlano::Estampar all accept the same trio and pass it straight through. LienzoQt keeps imagen_, bits_ and limite_ as separate members and hands all three to every stamp call.

The problem is that these three values always travel together, yet every signature repeats them. Also, the QImage dependency exists only for one stride read. I will bundle them into a small struct, PixelesDestino, in the header that declares Mezclar. It holds bits, porFila and limite. The struct gets default member initialisers, so an empty destination is simply {}. Storing the stride as a value means Mezclar never touches QImage. It also means the canvas computes bytesPerLine once, when it picks up the image in UsarGlifos, instead of on every blend. I pass it by const reference, which keeps the call sites short.

I considered keeping the QImage reference and dropping only bits, calling imagen.bits() inside. That would call bits() on every blend, which may detach or check sharing each time. It would also keep the Qt image type in a function that is really just pixel arithmetic. So I prefer the plain struct.

Inside Mezclar I bind limite and bits to locals from destino, so the clipping and pointer arithmetic stay as they are. There is one wrinkle: the SSE loop already names its row pointer destino, and that would now shadow the parameter. I rename it to pixel. The clipping bounds (limite.right() + 1, limite.bottom() + 1), the 256ths blend and the store must stay byte-identical. The callers change to match. LienzoQt replaces bits_ with a pixeles_ member, resets it with {} when glyphs are dropped, and fills bits and porFila when the image qualifies. FijarRecorte probably needs to write pixeles_.limite wherever limite_ was written; I still need to check that every reader of limite_ moves over. The doc comments on Estampar, Circulo and Polilinea are shortened to refer to destino.

A test should blend a known mask into RGB32 and ARGB32-premultiplied images through the new entry point. It should check that fully covered pixels take the colour exactly, uncovered pixels keep their value, and nothing outside limite changes. It should also use an image whose stride is wider than width × 4, to confirm porFila is what moves between rows.